The main window's widgets and timers can only be reached by numbered names such as "Command10", "Option20", "List1", "Text12" and timer(29). Tests that drive the window read like puzzles: a reader has to look up what timer 4 or button 10 is before a failure means anything. The test includes also rely on bare header names resolving through include paths. I want the window's controls and timers to be reachable by names that say what they are, and the tests to use them and full include paths, so that test code explains itself and breaks loudly when the window changes.

Right now the space-weather tests find the button with in<QPushButton>(w, "Command10"), fire the minute tick through w.timer(29), and check that loading finished by looking at w.timer(4). The only clue to what each one is lives in the comments and assertion messages next to them, like "loading ran to its end while the fetch waits." The HF window tests and the round-trip tests have the same problem with "List1", "Text12", "Option15", "Option75" and timer(9), timer(16). The root cause is that the window still uses positional object names and a timer-by-index accessor. Each test therefore encodes knowledge of the form's numbering.

I am giving the controls descriptive object names and the timers named accessors on MainWindow. The button becomes "spaceWeatherButton", and the timers become minuteTimer(), beaconScheduleTimer(), startupBeaconTimer() and transmitWatchdogTimer(). I could instead keep timer(n) and add named constants for the indices. That would still leak the numbering into every caller and leave the object names opaque, so I prefer named accessors. The defaults test still walks all thirty timers with findChild, so I keep a way to get a timer's object name by number, MainWindow::timerName(n), instead of hard-coding "Timer%1". That lets the loop check that every timer exists without depending on how the names are spelled.

The renaming has to be consistent everywhere a name is used. Besides the widget construction, the stored-option round trip uses the object names as keys. The main-window loop that lists every option and check box must move to the new names, including the special case for the GMSK-250 default, now "gmsk250Option". It is probably worth checking whether any settings code keys persisted values on object names. If it does, renaming could silently break reading an existing station's saved choices. The round-trip tests should catch that within a run, but not across old files, so that path needs a look. Includes also change to full paths, "app/tests/window_fixture.h" and "tests/support/wait_until.h", and the build's include directories have to allow that.

This test file's behaviour must not change. The button still first shows text starting with "Space Weather: SF:" and the server sees one request. After 29 minute ticks there are two requests, and the 30th tick makes a third without a second dialog. With a 404, the button reads "No WWV data available". With a slow server, the beacon schedule timer is already active, the button text stays empty, and closing during the fetch shows nothing.

For tests, the existing ones are the pin. If any accessor maps to the wrong timer, the fetch counts or the active check fail. A wrong object name makes in<> fail to find the widget instead of passing vacuously. The timerName loop ensures no timer lost its object name in the rename.